The largest sample rate a conversion accepts is written down separately in several places: the AU reader keeps its own 768000 ceiling, and the pipeline and the source interface each keep another. These copies can drift apart. The AU reader's ceiling should follow the one shared project-wide limit, so that raising or lowering the limit takes effect in all of them together.

Today the AU reader's ReadHeader checks the header rate against a local kMinRate of 1000 and a kMaxRate of 768000. Any rate outside that band falls back to the 8000 Hz telephone rate. The same 768000 also appears as kMaxSampleRate in the source interface header and as a literal in the pipeline's UsableRate. I am moving the sample-rate limits into a shared base/AudioLimits.h, and the source header and settings ranges will include it. The AU reader should do the same and drop its private kMaxRate. That way a change to the ceiling reaches the telephone-rate fallback too.

I keep kMinRate at 1000. It is deliberately stricter than the shared minimum of 1, because rates below it are treated as a damaged header and not as a real rate. The comment needs to say that the lower bound is local and the upper bound is shared. The AU file probably needs to include the new header directly unless it already gets it through the source header, which I still need to check. Tests should pin down three cases: a rate just above kMaxSampleRate falls back to 8000, kMaxSampleRate itself is kept, and 999 still falls back.